The chart windows (resources by funding source and by application) can only be printed or saved as PDF from the desktop, and always for the installation's current year. We want the command-line tool's `report` command to produce the same PDF, meaning the grid pages followed by the chart on a landscape page, for a year given on the command line and without a screen. This would allow charts to be generated in batch. Also, a database failure when the window first opens should show the same readable error text the rest of the application shows, not the raw driver message.

Right now `FormActivate` opens `TB_Parametro_TOLVE`, binds `vNu_ano_compet` to `DMPrincipal->anoCompetencia()`, opens `IBQuery1` and loads `DecisionCube1`, all inside a single method. So the year cannot come from anywhere else. I'll split the "bind a year, open, load the cube" part into its own public method that takes the year. `FormActivate` keeps using the installation's year through it, and a command-line caller can pass its own. The flag that guards `FormActivate` is set before the try block, so it stays true even after a failed query. The comment already says a failure must not be retried each time the message box closes. That makes `m_consultaAberta` a misleading name, so I'll rename it to `m_consultaTentada` and leave the behaviour as it is. The catch currently shows `e.message()`. I'll switch it to `dbErrorText(e)` so the text matches what the rest of the application already produces.

`gravaPdf` currently builds a `QPrinter` in high-resolution mode with PDF output format. A printer object is the wrong tool when the command-line tool runs with the offscreen platform. What I need is a plain PDF device, and `QPdfWriter` is exactly that. It has its own `setTitle`, `setCreator`, `setPageLayout`, `setPageOrientation` and `newPage`, so the page sequence stays the same: the grid pages laid out with the report's page layout, then a switch to landscape and one final page for the chart. The problem is `desenhaGrafico`. It takes a `QPrinter` and calls `resolution()`, and the print button path probably still calls it with a real printer. The common base of both devices is `QPagedPaintDevice`, so the function will take that and measure the paint rectangle with `logicalDpiX()`. That method exists on the base class, and for a printer it should give the same value as `resolution()`, though I want to confirm this when printing landscape on a real printer. The header then forward-declares `QPagedPaintDevice` instead of `QPrinter`, if nothing else in it still needs the printer type.

On the command-line side, the report table entries gain an optional "runs itself" callable for the two chart reports. This is because they take different options from the form-based reports. The `report` command dispatches to that callable when it is present. The usage line still joins only the reports that build a form, and it appends a separate usage text for the charts. The chart window is a `QDialog`, so the tool's `main` has to create a `QApplication` instead of a `QGuiApplication`, or constructing the widget will abort. The offscreen platform setting before that stays as it is.

There are some edge cases. The grid document is built from `pdf.pageLayout()` after the report's layout has been copied in, so the grid keeps its own orientation until the orientation is switched for the chart. If the report object is null, the writer's default layout is used. If `painter.begin` fails, the function returns false and writes no pages. The query has to be opened through the new method before `gravaPdf` is called. Otherwise the cube is empty and the chart page is blank.

Tests should check several things. Running `report grafico-fonte` or `report grafico-aplicacao` for a given year should write a PDF with the grid pages plus exactly one trailing landscape page. The year passed on the command line should be the one bound to the query. A database error should come back as the translated text. The usage output should still list only the form reports in the first line.